A student answer sheet that is larger than the memory the program can get is not reported as such. The grader should tell the teacher that this file is too big, give its size, and suggest splitting it into smaller files or grading on a machine with more memory.

The header lists only three read outcomes for the answer sheet: kRead, kMissing and kUnreadable. It carries the text and the foreign-encoding guess, but nothing about the file's size. The file reader now reports a kTooLarge status, along with the size the file had when it was opened, so an oversized file no longer has to look like an ordinary failure. I add a kTooLarge status to AnswerSheetRead, commented the same way as the matching one in ParametersLoad, and a uint64_t size field, which needs <cstdint>. The exam check can then report kSheetTooLarge with a message built from read.size.

I keep the size as a plain field rather than folding it into the status, because the message needs the actual figure. Outside this header, the answer-sheet loader still needs a look: it should map FileReadStatus::kTooLarge and copy the size across, as LoadParameters does. Tests should cover three things. A too-large result has to carry its size. Every other status has to stay as it was. And the exam check has to produce the kSheetTooLarge problem.